The unit test sources do not match the project's automatic formatting style. Small `Case` structs used in table-driven tests are squeezed onto one line, trailing comments have two spaces before `//`, and some initializer tables are aligned by hand. Running the formatter over these files produces changes, so any later real edit comes with unrelated whitespace churn and is harder to review. The test files should be brought to the formatter's output exactly. No test, case, value or expectation may change in the process; only the layout may differ.

In this test file each table-driven test declares a local `struct Case` on one line: receipt numbers, material balance, unit conversion, money-line links, issue dates and new-line loss. A `const Case cases[]` table then follows, and a loop checks each row. Two lines have a trailing comment with two spaces before `//`: the 0.125 tie in `roundTo` and the 100 / 1.18 note in the tax test. The `MoneyLineLink` table puts two cases per row, padded by hand so the second column lines up. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the tool wants to rewrite it every time.

The formatter puts a struct's opening brace on its own line and gives each member declaration its own line. A declaration that names several variables at once stays intact, such as `QVariant dvc, tmcMv, dvcWrk;`. The formatter also uses exactly one space before a trailing comment that is not part of an aligned block. In the `MoneyLineLink` table it keeps two entries per row but recomputes the column alignment. That shifts the second column left by one space.

I see two other ways to stop the churn. I could wrap these spots in formatter-off guards. Or I could loosen the style so short structs may stay on one line. Guards spread exceptions through the tests and defeat the point of an automatic style. Changing the style would affect every other file, and the sibling test files are getting the same treatment anyway. So I take the formatter's output as it is. In those files it breaks long `Case` initializers one field per line, re-wraps expressions at the column limit, and aligns neighbouring trailing comments. The cost is longer struct definitions. In exchange, the layout no longer needs anyone's judgement.

I need to be careful that the reformat only moves whitespace. The order of members in each `Case` must stay exactly the same, because the tables use positional aggregate initialization. Reordering would silently assign values to the wrong fields or fail to compile. The `std::optional<double> serv` member and the `TIssueDate date` member must keep their types. The comment explaining that `TMatOut` is {Loss, BQnt, InArt, Rmd} stays where it is. The note on what `back` means in the unit-conversion test stays too. Comment text itself must not be touched, only the spacing before it.

Apart from this file, the other test sources get the same pass. That covers the dataset events tests, the cash proposals tests and the CSV export tests. All of it should land together so the whole test tree is formatter-clean at once. I should run the formatter over the entire test directory rather than editing by hand, so nothing is missed and the result is reproducible.

No new test is needed, since behaviour does not change. The check is that everything still compiles and each existing test still passes with the same case names and expectations. I also need to confirm that running the formatter again on the result produces no further changes. That idempotence is the property worth keeping. If the project has a format check in its build or CI, these files should now pass it. I still need to look at whether such a check exists.